Two problems appear after a mirroring run goes wrong. First, when the host disappears mid-run, the failure is reported and resources are freed, but the form seems to keep hold of the dead host. The next click should attach to a fresh host and mirror normally, with the button usable again. Second, the host may run its whole transfer queue and then raise a single error summarising the transfers that failed. That run must be shown and logged as "Mirroring failed: …" with the host's description, never as a successful finish. Otherwise users believe a partly failed mirror worked.

When the host goes away, the form already shows "Mirroring failed: The RPC server is unavailable." and logs "Quorvel resources freed". What I need to confirm is the state left behind: whether `FtpApi` is cleared and whether the run button is re-enabled. If `FtpApi` still points at the vanished host, the next `cmdTwinnel_Click` probably reuses it instead of creating a new one and fails again. The fix belongs in the shared cleanup path every run goes through. Freeing resources must also null `FtpApi` and restore the button state, so the next attach starts clean. Clearing it only in the RPC-error handler would miss other failure routes.

For the transfer queue, the host processes every item and only then raises one error, such as "1 of 2 transfers failed; first: /src/b: Disk full". I don't want the form to inspect per-file results or rebuild its own summary. The host's error is already the authoritative description. The cleaner route is to let the `TransferQueue` failure travel through the same error handling as any other host call. The user then sees "Mirroring failed: " plus that text, the log records it before "Quorvel resources freed", and no completion message appears. I need to check that nothing on the success path writes "...done" before the queue call returns.

The tests should pin down three things. After the host drops, `FtpApi` is null and the last button state is enabled. With the host alive again, a second click raises no message, the host has been created twice, and exactly one transfer batch arrives, starting with "a". For the queue failure, the test should check the exact message and the full log order: both "Transferring file" lines, "Actual file transfer...", the failure, then the freed line. It should also check that the host is exited and that nothing beeps.